Several free model functions are still declared and defined in the global namespace. These include the TSC command catalogue parsing and argument-name reading, the NPC table writer, the player-table id lookups and the editor settings path. The rest of the model code already lives under tolva::model. These functions should move into that namespace too, so that callers name them consistently and they stop crowding the global namespace.

In this file the TSC helpers are defined at global scope. These are TscArgTypeFromLetter, ParseTscCommandLine, ParseTscCatalogueText, ClearTscArgNames and ReadTscArgNames. Their matching header probably declares them globally as well. I want them in tolva::model, like the NPC table writer, the Find*ById lookups and PlayerNameHash. For the declarations, I wrap the prototypes in a namespace tolva::model block. That keeps objects such as g_TscArgNames and the anonymous-namespace kLetterTypes table where they are.

For the definitions I qualify each name with tolva::model:: rather than reopening the namespace around the whole body. A qualified definition only compiles if a matching declaration already exists in that namespace. A stray signature mismatch then fails to build instead of quietly adding a new overload. Types in the signatures, such as TscCommandEntry and TscCatalogueParseResult, must still resolve. They probably stay global, but that still needs a check. Any caller that uses these functions unqualified outside tolva::model must gain the prefix or a using-declaration. I'll need to search for those callers. A test should call ParseTscCommandLine and ParseTscCatalogueText through the qualified names, and an existing parse case should give the same results as before.